The scale benchmark's ratios can't be trusted. It times each size back to back, with no warm-up, and takes the median of only a few runs. Drift between the sizes, plus the message-box watcher left running during the timed work, can push a step past the x12 goal or hide a real regression. The output also gives no sense of how noisy each ratio is, nothing says where a provider fill spends its time, and the results don't appear in the benchmark summary table. I want numbers that are steady enough to act on and that carry an honest measure of their own uncertainty.

Right now `main` installs a `MessageBoxWatcher` for the whole run and then calls `MeasureRefresh` and `MeasureFill`. Each of those loops over the sizes in order. For every size it takes `MedianMilliseconds` over a handful of repetitions (default 5), and `PrintSteps` prints each size's median divided by the previous one. The fill part grows a single `ScratchCatalogue` from 100 to 1,000 providers and builds a fresh window per size. So every size is timed at a different moment, and the first call at each size carries whatever cache state the previous size left behind. The watcher's hook is also live while the clock runs. Both effects land unevenly on the sizes, so they distort exactly the ratio the benchmark exists to check, and a median of five can't tell me how much of the answer is noise.

I'll restructure the measurement into cycles, with a default of 21 taken from the argument. Within each cycle every size gets one untimed warm-up and then a batch of timed calls. The batches are 10, 3 and 1 calls for 100, 1,000 and 10,000 records, and 10 and 3 for the two catalogues, so each size spends roughly the same wall time per cycle. Because the sizes take turns, slow drift affects all of them alike. I considered simply raising the repetition count of the existing loop, but that would leave the drift bias in place.

Removing the watcher from the timed section means something else has to stop a failing provider's message box from hanging the run. The window is still built under a watcher in `CreateWindowWithoutBox`, which returns null if the first refresh showed a box. The timed loops then run under `BlockedLoopGuard(300)`, which names the box and exits if a loop is still running after 300 seconds. Its thread sits in one kernel wait, so it doesn't touch the timing. The loops also stop at the end of any cycle in which a refresh doesn't list every record, and each failure path prints a line starting with "FAILED:".

For the fill, rebuilding a catalogue of 900 extra providers every cycle would be far too slow. Instead I'll create two complete catalogues under their own keys in HKEY_CURRENT_USER, and switch between them each cycle by overriding HKEY_LOCAL_MACHINE with `RegOverridePredefKey`. Afterwards I'll clear the override and delete both trees. Every timed fill starts from a reset box. To show where the fill time goes, `TimeFillCalls` runs after the timed loops and separately times `RegEnumKeyA` and `CB_ADDSTRING`, averaged over the cycles. Keeping it out of the timed fills means its extra clock reads don't inflate them. One thing to check is whether `ProviderKeyPath` is the same path `FillProviderList` opens, because otherwise the fake catalogue isn't what gets filled.

To report uncertainty, each `Step` gives its median growth plus a band: the low end is the larger size's lower quartile against the smaller size's upper quartile, and the high end is the reverse. `Quantile` now interpolates, and `Median` is built on it. The step whose band is widest relative to its growth gets reported as the noisiest. The figures go out through `PrintFigure` with the x12 goal, and the notes through `PrintNote`, so that bench/all.sh can pick them up. `Grouped` and `PrintNote` probably live in the shared timing header, and I need to confirm that they do. The start-up driver gets the same first-in-turn rotation and figure output, for consistency.

Edge cases I need to handle:
- With one cycle, the quartiles collapse onto a single value or very few.
- The accumulators in `fillCalls` must start at zero before they are divided by the number of cycles.
- If the window is null, the whole measurement is skipped rather than timed.

To test this, I should run the benchmark with a small cycle count and check three things: every size still lists its full count, the HKEY_CURRENT_USER scratch keys are gone afterwards, and a provider that fails to open ends the run with a "FAILED:" line instead of hanging.